The control-second screenshot test only shows the bar, waits for exposure and saves an image, so it never checks that the zoom slider is drawn correctly. It should fail when the accented part of the groove is missing or in the wrong place, so regressions are caught.

Right now TstFormControlSecond::screenshots sets sliderZoom to 35, shows the bar for each style, waits for the window to be exposed and hands it to TestSupport::saveScreenshot. The test has no assertion about what was painted. A broken groove fill would still pass. The same check on painted colours is probably wanted in the other screenshot tests too. The accent helpers in TestSupport (colourAt, isNear, accent) look like the right tools.

I grab the bar once and sample on the slider's vertical centre line. I work out where the handle sits from the slider's value, minimum and maximum, not from a fixed pixel, so a range change does not break it. The midpoint between the left end and the handle must be near accent(). A point past the midpoint of the handle-to-end stretch, shifted by a further 0.1, must not be near it. That keeps both samples clear of the handle. The check runs in both styles, before the image is saved.